Every write path in the predict store turns a failed step into its own outcome with the same hand-written ternary: the private Step result is compared against locked and mapped to that action's locked or failed value. This shows up in ArchiveRecords, WriteArchive, WritePlayerRow, SavePrediction, InsertPrediction, EnterDraw and WriteDraw, sometimes wrapped in a local lambda. The repetition is noisy and easy to get slightly wrong in a new action. The mapping should live in one place so each action gets its own outcome directly, with no change in behaviour.

Right now Failure() returns a private Step enum (ok, locked, failed), read from connection.FailedOnLock() right after a step fails. No caller wants a Step, though. Each one immediately turns it into its own outcome type: ArchiveOutcome, SaveOutcome, PredictionSave, or DrawEntry::Reason. WriteArchive and InsertPrediction each build a local failure lambda for this, and WriteDraw has one that also wraps the reason in a DrawEntry. The ok value of Step is never produced by Failure(). So Step is an intermediate type that only adds a step for the reader.

I'll make Failure a member template on the outcome type, defined in the header, that returns Outcome::locked when the connection failed on a lock and Outcome::failed otherwise. It's a small change: each call site just names the type it returns. I'm choosing this over a set of per-type overloads or a free mapping function because those would keep the duplication. The one requirement is that every outcome has enumerators named locked and failed, and the header comment should say so. The outcome types used at these call sites all appear with both names already. The template then lets me remove the Step enum, the out-of-line definition and the lambdas. EnterDraw can brace-initialise with Failure<DrawEntry::Reason>(), and WriteDraw's lambda goes too. Its remaining call sites still need a look to make sure each one wraps the reason in a DrawEntry where needed.

The timing doesn't change: Failure is still called immediately after the failing step, before anything else touches the connection. The early returns that pick failed on purpose, such as an empty date text, stay as they are. Tests should pin down, for each action, that a held lock gives locked and any other failure gives failed. They should also check that ArchiveRecords and SavePrediction still stop and skip the reload only on locked.